`plataforma::escapar_controles` escapes C0, DEL and C1 controls today. It still lets through the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional controls (for example U+202E and the isolates U+2066–U+2069). When the output is shown, a name can appear to break across lines or display in reversed order, so what the user reads is not what the text holds. These characters should become visible escapes in the same `\u{…}` form. Nearby ordinary characters, such as zero-width joiners used in emoji and other spaces, must stay untouched, and broken byte sequences must still pass through as they are.

At the moment `escapar_controles` recognises C0 (including ESC), DEL and the two-byte C1 sequences and turns each into `\u{hex}` in lowercase. Ill-formed bytes such as a lone `\x85` or a dangling `\xC2` go through unchanged. Anything in the three-byte UTF-8 range passes untouched, and that includes U+2028/U+2029 and the bidi embedding, override and isolate controls. That is the gap. I plan to extend the decoder's check to the separators, to U+202A–U+202E (my inference for the embedding/override block; the cases only pin U+202E) and to U+2066–U+2069. I will keep the ranges narrow rather than escape all of General_Category Cf. A broad rule would catch U+200B and U+200D and break emoji sequences, and it would treat U+206A the same way, which I don't want.

The tests need to check both separators, an override in a fake file-name pattern, and an isolate pair. They also need to check the edge neighbours U+200B, U+200D, U+2027, U+202F, U+2065 and U+206A, which must come back verbatim. One more case matters: a valid `\xE2\x80\xAE` followed by a truncated `\xE2\x80`. The first should be escaped and the cut sequence left as raw bytes, which shows the three-byte decode only fires on complete, well-formed input. The test name should be updated to say what is now covered.